The game's texts are fixed to one language, and players cannot choose which language they see. They need a language setting that is saved in the settings file and can be changed on the options screen. In the file the setting should be written as a readable code ("original", "ja", "en"), not a bare number. That way the file stays clear to anyone who edits it by hand.

Each setting is declared once. Its id goes in the Setting enumeration before Count, and its row goes in kSettingEntries with section, key, label, default and allowed values. From that one entry, reading, checking, writing, the state dump and the options screen all follow. So the language belongs there as one more Integer setting, Language, in [Sect1], with its values in the order of the Language enumeration. I could store the index as a number like the other Integer settings. But a language code in the file is easier to read, and it would still be correct if the order changed. So I'll give Entry an optional file_words array, which defaults to null so existing rows keep their numbers. The file's reader and writer then translate codes to and from min..max.

Several other things need work. The settings reader and writer have to honour file_words, and an unknown word should probably fall back to the default the way an out-of-range number does. The options screen needs a row for Language. Labels and value names should be marked N_ so they reach the catalogues, and the header comment should say that. Tests should check that every code round-trips through the file and that an unrecognised code falls back to the default.